A long scan cannot be picked up again after it is interrupted, for example by Ctrl-C or after stopping. The run has to start over from the beginning, which on a big disk can cost hours. A scan should record how far it has reached as it goes. A later run with `--resume` should then go on from that point and keep the rows already saved. This applies both to `scan --rows` and to `recover`.

Right now a ScanRequest carries where a scan begins and ends, its limits and options such as readAhead. StartScanJob registers a "scan" job that has nowhere to report progress beyond the UI. So a stopped scan leaves nothing a later run could continue from. I am adding an optional ScanPoint resumeFrom to the request, which CheckScanRequest copies into the settings. StartScanJob also takes an optional std::shared_ptr<CheckpointWriter>. The job can outlive the caller's stack frame, so the lambda has to capture a shared pointer by value. A raw pointer or reference would not be enough. Its default of nullptr keeps the existing callers unchanged. A forward declaration keeps this header light.

The job passes the writer down to ScanSource for checkpoints along the way. It also writes one more at scan.reached when the scan is stopped. On completion it writes one only if earlier ones were written or atCompletion is set. In the CLI, the progress bar should start from resumeFrom->position. I am also moving the interrupt check to just after the job starts. Tests should pin down that a stop writes the final checkpoint, and that a resumed run reports only the new rows. They should also check that a checkpoint naming a part beyond the source is refused.